Renaming a disc's files treats any file whose code differs from the disc's, and whose titles no longer fit its track, as another disc's file. That is wrong when no disc in the database has that code. The code and titles have simply changed since the file was named. Such files should be reported as changed since, and the user should get a way forward that fits that case. Only codes the database really holds should be called another disc's.

Today the pairing in `byCodePart` places a name whose code is not this disc's on its track when its song or artist still fits, or when its format holds neither. Every other file with a foreign code refuses the set as `OtherDisc`, and the message says it is another disc's file. The planner has no idea which codes the database actually holds. So in the test with "Kb - Tune 02 - AA101-02.mp3", the code AA101 is reported as another disc even though nothing says such a disc exists. I'll give `planRenames` the held disc codes, defaulting to empty so existing callers keep compiling. `Pairing` will match them through a case-folded key that has the refused characters stripped, the same form a name can hold. A held code then refuses as `OtherDisc` whatever its titles and number. An unheld code with wrong titles becomes the new `ChangedSince` kind. A held code also means a part like "Sum-41" is no longer let through as titles.

The problem and way-forward texts need a `ChangedSince` case. They also need the track number and a suggested name. The caller that runs the rename probably needs to pass the database's codes, which still needs a look. The test should pin that with no held discs, the AA101 files with foreign titles come out as `ChangedSince` with the same names and discs lists.